The test that checks a start removes only the program's own leftovers destroys the window right after starting it. The leftovers should be tidied once the window is actually on screen, at the latest when it closes. The test must exercise that shown path reliably, not only the closing path.

Right now the test in MainWindowTest calls start(), then immediately resets window. It then asserts that the leftover paths are gone and, probably further down, that the user's own files survive. The comment says the folder is tidied beside the window, at the latest by its closing. With the reset coming straight after start, only the closing path is ever tested. If the tidy-up is meant to be triggered once the window is exposed, possibly from a queued or deferred call, the test never lets that happen before teardown.

I want the test to wait until the window is exposed, using QTest::qWaitForWindowExposed wrapped in ASSERT_TRUE so that a headless failure is reported clearly. After that I'll pump the event loop once with QApplication::processEvents so that any queued cleanup runs, and only then reset the window. That needs the QTest include. The existing expectations stay as they are: leftovers gone, the user files untouched. Whether the production code defers the cleanup in this way still needs a look.